The test sources have drifted away from the project's formatting style. Include blocks list "sample/data_file_writer.h" out of alphabetical order, and some wrapped calls, initializer lists and trailing comments are laid out by hand instead of the way the formatter would lay them out. Bring these files back in line so the formatter reports nothing and future diffs show only real edits.

In this report test, the quoted include block lists "sample/data_file_writer.h" ahead of "convert/data_file_conversion.h" and "reports/report_test_fixture.h". Alphabetically it belongs last. The EXPECT_EQ on outputFiles() also breaks its expected vector differently from the formatter's output. Several sibling tests have the same problems: the same misplaced include, hand-wrapped argument lists that fit in fewer lines at the project's column limit, a chained Line::put call kept on two lines, brace lists packed several entries per line, and trailing comments not aligned with their neighbours. The probable cause is that these files were edited without the formatter being run.

The fix is to run the project's clang-format configuration over the affected files rather than tidying them by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing changes in behaviour. The test names, assertions, file names and numbers such as 1u + 2 * 4320 all stay the same, and only whitespace and include order move. No new test is needed. The checks are that the existing tests still pass and that a formatter check over the tree comes back clean.